When a page embeds no object of the wanted control, the error lists the class ids of the page's objects exactly as the page wrote them. Control characters in those ids then reach the user's terminal and can drive it. The listed ids should show such characters in visible form, and the message should otherwise stay as it is.

PickObject builds the list in its error message by quoting each object's classid as it appears. An empty one shows as none, and the others are joined with ", ". The classid comes straight from the page, so an escape sequence such as ESC[2J travels into kv::Error's description and from there to the terminal. I'll pass each classid through platform::forms::CaretEscape with LineBreaks::kMarked before quoting it, so ESC shows as ^[ and line breaks are marked instead of splitting the message. Escaping the whole finished message would also work, but the fixed wording around the list needs no escaping. Doing it per id keeps the escaping next to where the page's text enters.

Whether an id counts as empty should be checked on the escaped string. A non-empty id still yields non-empty output, so none keeps its meaning. The test should replace the bare EXPECT_THROW. It should use a page with one empty object and one whose classid is "clsid:\x1b[2J", and pin the exact description: none, "clsid:^[[2J".